Right now the GIF colour settings offer only a palette and a dither choice. Users want a lossy compression level and an option to store only the parts of each frame that change, so animated files come out smaller. Both should be remembered between sessions. Halftone output should stay exactly as it is written today.

BuildSettingsPanel currently stops the colour options grid after the dither row at row 7, and row 8 is the stretch row. ReadColourOptions builds a ColourOptions from the palette mode and the dither choice. FormShow and FormClose persist only Palette and Dither in the Colours section. I'll add a spin box for lossiness, ranged 0 to kMaxLossy, on row 8. A tooltip will explain that 0 means lossless. Row 9 gets a checkbox for storing only what changed, and the stretch moves to row 10. Both widgets get object names so the tests can find them.

The optimize default should depend on the mode. Halftone starts unticked, and the chosen palettes start ticked, which is what OptimizeByDefault handles. A ColourBox change resets the tick. On startup the saved value is read last, with the current tick as the fallback, so the user's own choice still wins over the mode default. The test should pin down several things. Halftone must start unticked with lossy at 0. Switching to a shared palette must tick the box. The ini must round-trip Optimize and Lossy. An unticked choice must survive a reopen.